Every translation unit that formats messages instantiates the variadic Format template for the same few argument combinations that the system itself uses, such as file, line, test-expression and detail text, or pairs of ints and longs. That repeats the work and bloats build times and object files. These common forms should be compiled once in the library, and their output must not change.

Format is a variadic template defined inline in the header. Each call site expands it through index_sequence_for<ARGS...> and hands the arguments on to the C-text implementation. So every file that calls, for example, Format("%1(%2): %3 %4", file, line, test, details) generates its own copy. The system's assertion and diagnostic paths probably use a small fixed set of signatures: const char* with unsigned long and a char[4096] buffer, the wide variants taking int or unsigned long lines, and a few int/estring/unsigned long pairs. I want those instantiated in one place.

I can do that with extern template declarations in the header and matching explicit instantiations in the library source, next to FormatImplTpl_. Rewriting the callers to use non-template overloads would mean touching every call site and would change overload resolution. The declared types must match deduction exactly: const char* const&, const unsigned long&, and the const char (&)[4096] array reference. Otherwise callers would quietly fall back to implicit instantiation. The existing one-argument estring overload stays as it is. A test should call each form and check the output, covering a negative int line and a char[4096] argument.